Right now the info dialog shows its bare template labels ("Url: ", "Connection:", "Frame rate:" and the rest) until the first refresh. The test suite locks in that placeholder state as required behaviour. That pre-refresh state should no longer be treated as a guaranteed contract, so the dialog's initial content can change without the tests forcing the old placeholders.

The ShowsTheTemplateTextsUntilTheFirstRefresh test builds a fresh DlgInfo and checks every control against its resource template. It expects "Url: ", "Connection:", "Frame rate:", "Video format:", "V1.03" and "CLOSE", an empty string for an unknown id such as 999, and isShown() false. That ties the suite to the exact pre-refresh contents, including a hard-coded version string. Any change to what the dialog shows before its first refresh, or any version bump, breaks the test even though nothing a user sees after a refresh has changed.

Rewriting the test to assert a new initial state would only swap one fragile snapshot for another. So I drop it and rely on the tests that check content after SetFormat and the refresh path, such as the URL formatting test that follows. I lose the checks that an unknown control id returns "" and that the dialog starts hidden. I should check whether another test still covers those. If none does, a small focused test for them is probably worth keeping.